The fast FIR design in the convolver does not give the same taps as BandTap times KaiserWindow evaluated as written. It uses a telescoped sum with a sine recurrence, so it differs by up to about one rounding of the largest tap, and the test only checks it against a tolerance. I want the designed taps to be exactly the formula's taps, bit for bit, across all 8191 taps including the negative offsets. Then the filter is reproducible and can be checked against the reference without any tolerance.

Today designHalf turns the band list into a walk of cutoffs, gain steps and a top gain. It then sums step-weighted sin(w_k n)/(pi n) terms, with the sines coming from a double-precision rotation recurrence that restarts periodically. That is mathematically the same response, but the operations are not the ones BandTap and LowpassTap perform, so the float result can differ in the last bit. FastDesignMatchesTheFormulas therefore needed a bound of the largest gain times 2^-23. I could tighten the recurrence, but that never gives identical bits. The only way to exact equality is to do exactly what LowpassTap does, per band and in the same order. The work that depends only on the cutoff, namely 2 pi fc and 2 fc / fs, is worked out once per band, and the per-offset part is kept identical: narrow to float, a zero check, then scale times portableSin(x)/x.

The negative half relies on symmetry. The argument for -n is exactly -x, and sin(-x)/-x equals sin(x)/x. The window is even in n. So mirroring the centred half is exact, as long as portableSin is exactly odd. The quadrant reduction takes fmod of k, which I want to replace with the low two bits of k as an int64. Since |k| < 2^21 there, two's complement gives k mod 4 for negative k too.

The test should now compare every one of the 8191 taps with memcmp against the literal float. That also catches sign-of-zero differences. The old mirror-equality assertion is dropped, because exact agreement at every index already implies it. The test runs over the three gain sets at each rate.